Reading a source file that does not fit in memory should end with a readable error, not an exception that brings the whole build down. Today the 4 GiB size limit is reported, but running out of memory below that limit is not. We also need a reliable way to tell whether two paths name the same file or folder, whatever their spelling, including through a link. This should work on Windows and elsewhere, and it should answer "unknown" when the file is missing.

ReadSourceFile reads the file in chunks and appends each chunk to `content` with `insert`. It already rejects files larger than 4 GiB with an error string. Below that limit, though, the insert can still throw `std::bad_alloc`. Nothing catches it, so the exception escapes instead of becoming the usual false-with-reason. I will wrap the insert and catch `bad_alloc`. Before clearing the buffer I record the size that was wanted. I then move an empty vector into `content` so the memory is really released, because building the message "not enough memory to read it (… bytes and more)" needs to allocate too. Reserving up front from the file's size would not be enough: the file can grow while it is read, and the insert could still fail.

Comparing path strings cannot show that two spellings, or a link, lead to the same file. I will add a small identity made of a device number and a file number, with defaulted equality. On Windows I open the path for attributes only, with full sharing so no other open is refused. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well. From the handle I take the volume serial and the 64-bit file index. Elsewhere, `stat` gives `st_dev` and `st_ino`. Any failure returns nullopt. The header needs the struct, the declaration and `<optional>`, and the source file needs `<new>`.

Callers, probably the extraction and clean-up code that now works in a private temporary folder, still need a look to use this where they compare paths. A test should check three things. First, two spellings of one file give equal identities. Second, different files give different identities. Third, a missing path gives none.